Tab order and read-only boxes only agree at the moment the tab order is arranged. If a box is read-only then, Tab skips it. But if application code later calls setReadOnly on a box directly, without going through SetReadOnlyBox, nothing follows. A box that turns read-only is still a Tab stop, and one that turns editable stays out of the Tab chain. Tab should pass over read-only boxes and reach editable ones whenever their state changes, while a click still focuses a read-only box. Forms that toggle editability at runtime depend on this.

Right now arrange() collects the widgets and, for each one that readOnlyBox reports as read-only, calls SetReadOnlyBox(w, true). For a real box, SetReadOnlyBox saves the current focus policy in the "editableFocusPolicy" property and drops the box to Qt::ClickFocus. When the box is made editable it restores the saved policy, or falls back to Qt::StrongFocus. That is a one-shot snapshot. Every later change has to go through SetReadOnlyBox. A plain setReadOnly call elsewhere leaves the focus policy stale. The chain keeps read-only boxes in their slots, so the order itself is fine. Only the policy drifts.

I'll pull the policy logic out of SetReadOnlyBox into a free function, followReadOnly. It reads the box's current state through readOnlyBox and adjusts the policy to match. arrange() will install an event filter on every widget for which readOnlyBox returns a value, not just the read-only ones. The filter calls followReadOnly on QEvent::ReadOnlyChange. I expect that event covers direct setReadOnly calls on the box types readOnlyBox recognises, but that still needs checking for each type. I prefer this to wrapping every caller in SetReadOnlyBox, because code outside this file can't be forced to use it.

A "readOnlyWatched" property on each widget keeps repeated arrange calls from installing a second filter. Only one watcher object is created per call, lazily, and it is parented to the container. The risk is a watched box that outlives that container: the flag stays set, the filter goes away with the watcher, and the box is never watched again. SetReadOnlyBox keeps its non-box branch (setEnabled) and otherwise just calls followReadOnly. If the event also fires, the second pass changes nothing: once the box is ClickFocus it no longer has TabFocus, and the restore only runs from ClickFocus. I'm also dropping the StrongFocus fallback. A box that was ClickFocus by design and never had a policy saved should stay ClickFocus when it becomes editable, not be promoted into the Tab chain.

Tests should cover these cases:
- Arrange a form, then call setReadOnly(true) on a box directly. Tab skips it, and a click still focuses it.
- Call setReadOnly(false) on it. Its original policy comes back and Tab reaches it in its old place.
- A box that was ClickFocus from the start stays ClickFocus after toggling.
- Arranging twice installs only one filter.
- SetReadOnlyBox still behaves as before for both states.